The NTFS journal tests pin down how a volume's source device is looked up, through a direct check on `LocateVolumeSource`. That is an internal detail. The tests should check only whether a folder can be opened for raw reading. Otherwise reworking the lookup breaks tests that are about behaviour.

There are two tests at issue. The first checks that an NTFS image mounted whole by its owner is the only case `CanOpenVolumeForRawRead` accepts. The second, `FoldersOfThisMachineThatAreNoNtfsMountsCannotBeReadRaw`, checks three things. `/proc` has no device behind it. `/proc/self` is no mount point. A nonexistent folder is rejected. It also asserts that `LocateVolumeSource("/proc/self", ...)` returns nonzero. That last assertion ties the tests to the lookup helper's signature and its error convention. I want to be free to change or hide that helper, so it has to go.

Once that assertion is gone, the second test only holds three more `EXPECT_FALSE` calls on the same predicate. I'll fold them into the first test under a short comment that this machine's own mounts are not NTFS volumes. I won't keep a separate test with a thinner body. The three rejected cases still need coverage: no backing device, a path that isn't a mount point, and a missing path. What happens to `LocateVolumeSource` elsewhere still needs a look, probably in the header and its other callers.